The progress dialog in the terminal front end assumes a roomy UTF-8 terminal. On a small window the animation pictures, box and status line may not fit. On a terminal without UTF-8, the dialog still needs to draw with plain characters, never sending UTF-8 bytes. The wanted result: a small terminal gets a spinner in place of the pictures, a non-UTF-8 terminal gets plain ASCII box characters, and nothing, including a long status line, is drawn wider than the terminal. A related problem: when the locale named in the environment says UTF-8 but is not installed, the terminal should still count as UTF-8.

Today `IsUtf8Codeset` only accepts a codeset named "UTF-8" or "utf8". When a user sets a UTF-8 locale in the environment that is not installed, the C library falls back to ASCII and reports "ANSI_X3.4-1968", even though the terminal itself speaks UTF-8. So the front end decides wrongly that it must draw in plain characters. I want to keep the strict check first. Only when the codeset is null or, ignoring case, "ANSI_X3.4-1968" do I look at LC_ALL, LC_CTYPE and LANG in that order. I take the first one that is non-empty and judge it by whether its name contains "UTF-8" or "utf8". Any other real codeset stays non-UTF-8, so a deliberate Latin-1 locale is not overridden. The comment should say that the texts are converted by the same rule, so the output and the conversion agree.

The progress dialog also needs to behave on small and plain terminals. Probably its drawing code has to choose a spinner when the terminal is too small for the animation pictures. It should use `+`/`-` framing when the terminal is not UTF-8, and cut the status text to the box width. That drawing code still needs a look to see where those decisions belong.

The test should run the real progress dialog with the AVI resource playing and a deliberately long status path, and cancel it with Escape. It covers two cases. At 38x12 in UTF-8 I expect the box-drawing title border and no upper-half-block character, since that is what the pictures are drawn with. At 80x24 in the C locale I expect the "+- " border and no 0xE2 byte anywhere in the output. In both cases "Extracting: a very long" must appear. "file name.txt" must be missing exactly when the width is below 60, so the short terminal truncates and the wide one does not.

There is one trap. Because of the new environment fallback, calling setlocale to "C" alone would not be enough if LANG says UTF-8. The plain case must also set LC_ALL to "C". Afterwards I unset it and restore "C.UTF-8" so the following cases and tests are not affected. Each case resizes the pty through TIOCSWINSZ and clears the captured output first. It waits for the alternate-screen exit before reading the output, and checks that IDCANCEL was the last command.